When an emulator volume session is destroyed, the lock it holds ends only after the daemon notices the connection went away, not before destruction finishes. A real system's volume lock ends before the handle's close returns. The emulator should behave the same way, so that code relying on that ordering sees identical behaviour under emulation.

Today EmulatorVolumeSession's destructor just calls m_client.close(). The daemon drops the lock because the lock belongs to the connection. That teardown is asynchronous from our side, though. A caller who destroys a session and immediately locks the same LUN through another session can race the daemon's cleanup. I can't send Unlock on destruction, because Unlock also brings a dismounted volume back, and a closing handle should leave the volume as it is. So I need a release operation that only ends the connection's lock. The wire enum gets Release, the WireRange last bound moves to it, volumeOpName gets a name for it, and the daemon routes it to releaseVolumeLock.

In the session I track m_locked. It is set on a successful lock() and cleared on a successful unlock(). A failed call leaves it unchanged. The destructor sends Release only when m_locked is set, ignores the result, and then closes the connection, which remains the fallback. A dismount after lock keeps m_locked true, since dismount does not end the lock. A test should pin down two cases. After lock and dismount, destroying the session frees the lock while the volume stays dismounted. A second session can lock right after the first is destroyed.